Seven pure fluids in the library cannot be set up today: R13B1, R123A, R134, R143, R245CB, E134 and E245. They have no CSD, corresponding-states or ideal-gas records, so SETMIX refuses them, and so do KIJEST, KIJPAR and CP0MIX, which name the first such fluid they find. Users who want these fluids in a cycle or a blend get nothing. We want every fluid except ammonia to set up on the CSD and corresponding-states models, with estimated records where published or fitted ones are missing. Ammonia stays on its own equation. The setmix tests should then describe the new coverage.

Today the EveryFluidAndModelKind test of setmix hard-codes which fluids may be set up. It holds a std::set of 30 fluid numbers that have CSD and corresponding-states records. For the CSD kind and the corresponding-states kind, `supported` accepts a fluid only if the set contains its number. For any other kind it accepts only fluid 38. The test then counts 61 successful set-ups. RefusesWhatItCannotSetUp relies on fluid 4, R13B1, to trigger the message " *** SETMIX: NO CSD DATA FOR FLUID R13B1 (NUMBER 4)" inside a two-component mixture with 18.

Once the seven missing fluids get records estimated from their critical constants in the basic table, R13B1 is no longer a fluid without data. The set of 30 numbers also shrinks to a simple rule: every fluid except ammonia is supported. I therefore replace the set with `n != 38` for both CSD-based kinds. That also lets me drop the `<set>` include. A fixed list of the 37 fluids would be just as accurate, but the rule states the intent and will not go stale. The comment should say where the data comes from: published, fitted, or estimated from the basic table. It should keep the note that R32, R124, N-C5 and I-C5 of kind 2 still go through R134A's equation.

The count rises from 61 to 75, which is 14 more: seven fluids, each on two model kinds. The mixture refusal now needs a fluid that really lacks CSD data, and ammonia is the only one left. So the case becomes {18, 38} with the message naming NH3 (NUMBER 38). That duplicates the pure-ammonia case's text but checks the path through a mixture.

Other places change with it. The interaction tests move their "no CSD data" example to NH3, and R13B1's estimated kij becomes a value kept 10 below its real one. The CP0MIX test for a component without ideal-gas data loses its only example and goes. The server's refrigerant list grows to 39, with the estimated fluids appended last so that saved positions hold. The server's refusal test switches to R32/NH3 under freeBlendaro. The setmix test itself should pin down the exact rule per kind and the exact total.